The headings of the two "Set Min, Max" dialogs are fixed at bold 16-pixel Arial in a fixed-width area. Where the desktop's Arial, or a font substituted for it, renders wider, the heading text gets cut off. It should always show in full, still bold, and at the intended size wherever it fits.

Today TSetMinMax and TSetMinMaxComp each build their own heading QLabel. Each sets limitsDialogFont("Arial", 16, true) and places the label at a hard-coded rectangle, 360 and 390 pixels wide. Nothing checks that the text fits. On a system without real Arial, the substitute font can be wider, and the end of the sentence is clipped. The dialogs are fixed-size, so widening the label is not a real option.

I'll move heading creation into the shared dialog-parts file next to addOkCancel. It takes the text and the room rectangle, measures the text with QFontMetrics::horizontalAdvance, and steps the pixel size down from 16 while the text is wider than the room. It stops at 9, so the shrinking has a floor and an extremely wide font doesn't produce unreadable text. Both dialogs then call it in place of their own label code. I'll give the label the object name "Heading" so a test can find it and check that the text fits the label width, or that the size is 16 when it fits.